The start-up sequence creates only the progress form, so the contact forms (the user form and its certificate list) are missing when the main window comes up. They should be created during start-up, right after the progress form and before the splash form is freed, so contact features are ready from the first moment.

Right now the start-up form list holds only fmProgres, with its existence check, creator and deleter. That is why the start-up trace goes from "fmMain" straight to "fmProgres" and then to "fmStartUp freed". The contact forms, fmUser and fmUserCertList, never join that managed sequence. So the start-up code never builds them, and the orderly close probably never tears them down. The fix is to append the contact module's own start-up entries to the same list. The contact code then owns its creators and deleters, and the start-up list does not hard-code each form. They go after fmProgres, which keeps the existing order and puts them after the progress form.

The start-up test has to pin this order exactly. The expected trace gains "fmUser" and "fmUserCertList" between "fmProgres" and "fmStartUp freed". The rest of the test's expectations stay as they are: driver completion, the application name "Tarvi Sealdesk", and fmMain being non-null and visible. Because the certificate list form touches real certificates, the tests need a contacts certificate fixture. It should use fixed dates, an expired certificate, a repeated serial and a second issuer, and be built once per build tree under a lock, since every test case runs in its own process.